Checking whether output is only the closing "Finished in N.NN sec" line currently pulls in <regex> and builds a fresh regular expression on every call. That is heavy for such a small check. The check should accept exactly the same lines as now, without depending on <regex>.

Today IsFinishedLine calls std::regex_match against "Finished in [0-9]+\.[0-9]{2} sec\r\n" and constructs the std::regex on each call. This is the only use of <regex> here. It costs compile time and runtime for a fixed, simple shape. I plan to check the shape by hand. The string must start with "Finished in " and end with " sec\r\n", and it must be long enough to hold at least four characters in between. The middle part may contain only digits and a single '.'. There must be at least one digit before the point and exactly two characters after it, which the digits-only rule makes digits. That matches the regex's acceptance. With the check written out in plain string operations, the <regex> include can go. The other files also drop their <regex> include, and I still need to check that they have no remaining regex use.

Tests should confirm that the new check and the old regex agree. Lines like "Finished in 0.00 sec\r\n" and "Finished in 123.45 sec\r\n" should pass. These should fail: ".12", "1.2", "1.234", "1.2.3", "1a.23", a missing "\r\n", a bare "\n", extra text before "Finished" or after "sec", and an empty string.